The volume-label reader builds its own "X:\" drive root by hand, duplicating a helper that already exists but is private to another file of the filesystem host layer. The root should be built in one place and shared, so the two spellings cannot drift apart.

In this file, root_of sits in an anonymous namespace and returns a std::array sized RECORD_NAME_ROOM holding the drive letter, DRIVE_SEPARATOR, a backslash and a terminator. Meanwhile read_label writes its own four-character array with a literal ':' in place of the separator. Both produce the same root today, but the copy is a spot where a later edit could break one and not the other. I'll move root_of out of the anonymous namespace, declare it in the shared header next to drive_of with a short comment, and have read_label call it.

I'm making the return type std::array<char, 4> rather than RECORD_NAME_ROOM. The root always needs exactly four characters, and the header probably shouldn't depend on that constant. The header therefore needs <array>. A test should confirm that drive 0 gives "A:\" with a terminator and that read_label gets the same string it got before.